A controller zone binding whose range bound in the settings file is beyond what a float can hold gets loaded as infinity. On save that value is written as null, so the next start rejects the whole settings file and the user's bindings fall back to the defaults. An out-of-range bound should be refused at load time, just as an integer that does not fit is refused. Nothing read should be impossible to write back.

Today readControlInput reads the "ControllerZoneInput" range with value.at("Range").get<glm::vec2>(). That accepts any JSON number and narrows it to float. A huge literal like 1e39 becomes infinity. JSON has no infinity, so it is written out as null. The next load then fails on a null where a number belongs, and the user loses every binding, not just this one. Integer fields already go through InputJson::readInteger, which refuses values that don't fit. The range should follow the same rule.

I'll read each bound as a double and check that its magnitude is no more than float's max. If not, I raise nlohmann's out_of_range with code 406, which is what the library uses for numbers that don't fit, so the existing bad-file path handles it. I write the test as a negated `<=` so that NaN is refused as well. I also need to keep both shapes the vec2 reader accepted, {"x","y"} and [lower, upper], so I branch on is_array. The header comment should document the refusal. A test should run load, save, load on edge bindings. Bounds at float's max are kept. Bounds just past it are refused together with the file.